When a clerk deletes, cancels or moves a row that a list shows, the list can be stale. Another operator may already have deleted or changed that row. Today such writes are reported as done even when they touched nothing, and some can hit a row that reused the same number. The write should change only the row exactly as the list showed it. If it doesn't, the clerk should get a clear failure with a reason, and the list should refresh.

Today the forms either ignore the affected-row count, as the deletes in frmUser, frmTurnInfo and frmMoneyStruct do, or check it by hand with their own message and no reason, as frmPeople does with `changed != 1`. Where the count is ignored, a write that matched no row therefore passes as a success. The lists also key only on the ID, and IDs are reused, so a delete can remove a newer row with the same number. I want one shared helper in this header, next to fnShowDbFailure. It takes the affected count and throws DbError with Platform::LoadedRow::Changed unless the count is exactly one. It carries a caller reason, or by default a shared "the row was changed since the list was shown" text.

The reason for throwing instead of returning a bool is that it fits the existing catch blocks. Inside a transaction, such as the group delete, the throw also lands in the same catch the other database errors use, so nothing is committed. Each caller then narrows its WHERE clause to the state the list showed: the name or code, the group, CANCELFLAG=0, or the tab condition. On LoadedRow::isChanged it shows the reason and refills the list, and other errors keep their old handling, except in frmPeople, which now shows their reason too. Tests should check that a count of 0 or 2 throws with the default text, that a count of 1 passes, and that a caller-supplied reason is kept.